Sample-time host calls for noise, gradient pixels, spline evaluation and the child shader look up the host library entry on every call, and Output runs on many threads. Resolve these once per render, keeping the neutral fallbacks for missing hosts, libraries and entries.

Today Output reaches the host through free functions such as host::NoiseSample, NoiseFbm, NoiseRidged, CalcGradientPixel, SplineEvaluate and ChildShaderSample. Each one fetches its entry through NoiseEntry, SplineEntry or a similar helper, checks it and its handle for null, and answers 0.0 or black when either is null. That lookup repeats for every sample. I considered caching the pointers inside those functions, but the interface can be taken again: the test reinstalls the fake host and expects a fresh lookup. A cache that outlives the install would go stale. Instead I want a value the shader owns and fills while render is prepared, so that Output only reads it.

So VerdantaShader gets a host::RenderServices member, probably found in InitRender. The sample-time calls move off the preparation header, and ColorSpaceConvert stays there. A TypedNoise helper wraps the typed noise call. Tests should pin down the following:
- A found services value answers the same as the old functions did.
- A short table loses only the entries beyond its size.
- A null entry, a missing library or a null noise gives the fallback.
- Lookups are counted once until the host is installed again.